The study fields created without a window are bare. They have no name, no limits, no value type, no character filters and no validation. So a batch run cannot go through the four study tabs the way a user of the window does. The fields should behave exactly like the window's, so that batch results and reports match.

Today the TChampsEtude members are default-constructed TCustomGenEdit fields. The constructor only calls TypeText with the initial values, "20", "5", "100", "150", "0" and "0". Nothing sets the min/max, the integer or double type, the colours or the allowed characters, and nothing loads the field so that it validates. A value typed through the console path, such as "=2*3" or an out-of-range width, would not be checked the way the window checks it. I give each member its name through a brace initializer. The constructor then sets every property through one shared helper, in the same order the window applies them: limits, colours, type, coefficient, filters, text, then Charge.

I use one shared helper fed a per-field configuration instead of six repeated blocks of setter calls. That keeps the ranges (5–200, 3–20, 20–5000, 10–5000, 0–5000) in one place. NivRemplissage is a double with no limits, and it has to allow '.' and 'E'. A test should run the command line and replay the same steps in the workspace, and compare the results line, the report and the JSON. It should also check that an expression in a field is evaluated.